Package data files (databases, the units table, region files, the name-conversion file) are each searched for in a slightly different way. Some fall back to the installed data directory and some do not, for example the units table when file_path is set. Every data file should be found the same way: in file_path (or the working directory), then in the installed data directory.

Right now open_database joins RES_get("file_path") onto the name, even when it is empty, and opens that if it is not a directory. Only under STACONT_DATA_DIR does it try the installed copy, and it skips full paths, pipes ("|") and stdio names. open_table treats a file_path of "none" as unset. But when file_path is set it returns whatever FILE_open gives, so a table missing there never reaches the installed one. region_paths and conv_file_candidates each build their own candidate lists with slightly different rules. So I am putting the search in one shared place: FILE_data_candidates gives the list, and FILE_open_data opens the first match and reports the path used. Each caller then becomes a one-liner, with no scattered STACONT_DATA_DIR fallbacks.

In open_database I keep the "none" check ahead of the search. I open stdio names directly, because searching directories for them makes no sense. I still need to check that the shared helper handles full paths, "|" pipes, directories and file_path="none" the way the old callers did. The units test should change: with the file removed from file_path, converting C to F now gives about 33.8, read from the installed table, and nothing goes to stderr.